The host now lets a reconnecting client take over a user who is still online, and the module is not told about it. The session journal cannot record this takeover. A replay of such a session therefore cannot tell a resume from an ordinary run of events, and it cannot check that the resumed user was really online at that point.

The journal's ERecord enum ends at Stop = 9. CRecord::UserId() is documented for Login, Logout, Drop and Message only. None of these says "a new connection took this user over". Drop and Logout would be wrong, because the module is never called for a resume and the user stays online. So I want a separate record type, Resume = 10. Its payload is the same u32 user id the other user records carry, so UserId() can read it without a new accessor. RecordName needs a name for the new type, and the writer needs an OnResume that goes through AppendUser.

The replayer must accept this record without calling the module. It should still report a difference when the user is not online in the replay. A test should journal a session with a cut and a resume, then confirm the replay passes. It should also confirm that a Resume for a user who is not online is flagged.